Label creation in the order screens goes through order-specific helpers on the box-style class, while other screens keep their own local label factories. Every caller ends up with a slightly different way to set font and colour, so the styling drifts. Labels across these views should be built through one shared platform path, with no change in how they look.

The customer evaluation view currently builds its title and body text with LVOrderBoxStyle::label, passing a point size, a colour and an optional text. Other views use the same helper, or their own copy, such as the makeLabel in the customer details cell. I am moving them all to the platform label factory, Labels::make. It takes the parent, the text, a font and a colour. So this file needs "platform/fonts.h" and "platform/labels.h" included, and each call becomes Labels::make with Fonts::system at the same size. The untitled body label gets an explicit empty QString. I keep the colours LVOrderBoxStyle::text and LVOrderBoxStyle::caption, and I still use LVOrderBoxStyle::fill for backgrounds, so only label construction changes.

The setup after construction stays the same: the object name, word wrap and top-left alignment. Whether LVOrderBoxStyle::label can be dropped depends on its other users, which still need a look. A test should check that both labels keep their 15 and 14 point fonts, their palette colours and the "客户评价" title.